The dialog passes its Turkish UI texts (window title, status line, error boxes) to the ANSI Win32 calls, so how they look depends on the system code page. On a machine without the Turkish code page, letters such as İ and ı come out garbled. Every visible text should go out as Unicode so it looks the same on any system. The tests should check what the user actually sees on screen.

Right now the UI hands narrow strings to SetWindowTextA, DrawTextA and MessageBoxA. On the Qt side, those shims turn the bytes into UTF-8 with AnsiToUtf8. The notifications test copies that: its AnsiToUtf8Text helper runs kSpeedPlaceholder and the speed line through the same conversion and compares against Turkish UTF-8. Switching the calls to their W forms fixes the display, but it takes away the path the tests used to compare against. The shims will take UTF-16 through QString::fromUtf16 and will no longer include ansi_text.h. The UI will get its wide text from one conversion, ScreenText in ui/screen_text.h, which returns a ScreenString.

So the test should ask what the screen gets. I'll add a small ShownText helper that takes a std::string, passes it through ScreenText, and turns the UTF-16 result into UTF-8 with QString::fromStdU16String(...).toStdString(). That needs ScreenString to be a std::u16string, or something that converts to one. That is probably true, but I should confirm it. Because ShownText takes a std::string, SpeedLine's result can be passed in directly with no c_str(). The download-folder test uses the same idea for kFileWriteErrorText. The expected Turkish strings stay the same: the placeholder with its "?" fields, and the padded "   85" / " 12" line. That keeps the test pinned to the exact characters the user reads, İ and ı included.